The convert command treats a CUE sheet, or a whole-disc image with a CUE beside it or embedded in it, as a single input, or not as an input at all. A user who rips a CD to one image plus a sheet gets one long file and no per-track tags. Convert should split such an album into its tracks: one output per track, named "NN title" and tagged from the sheet. The sheet, the image, or the folder holding them should all work. Users should be able to convert only some tracks, for example 2,5-7. They should also be able to name the sheet's text encoding, such as GB18030, since it is not detected automatically.

Right now `collect` builds `run.work` from `collectWork` and makes one `TaskRequest` per `WorkItem`. It passes `fs::absolute(item.name)` as the input and takes the duration from the probe in the `opened` hook. That model has no idea that one file holds several tracks, or that a .cue file points at audio elsewhere. An album therefore comes out as one output at best, and it never carries the sheet's titles or performers.

I want to change the work list itself, after `collectWork` and before any request is made. A separate step, `expandAlbums` in the AlbumWork header, takes the list plus the user's `AlbumChoice`. It replaces each sheet, each image with a sheet, or each folder's pair with one `WorkItem` per track. That keeps the sharding, subfolder and output-naming logic unchanged for the rest of `collect`. The other obvious route is to teach the converter to emit several outputs from one request. That would tangle progress, skip-existing and reporting, which all assume one output per request.

Each expanded item needs fields a plain file never had: the file actually read (`path`, reached through `file()`), the `TInputRange`, the tags, an output stem and a known duration. The request therefore copies `item.range` and `item.tags` into `request.in`, and reads from `item.file()` rather than `item.name`. `name` stays the display string, such as "CDImage.flac [03] 尾声", so messages and report entries stay readable. The expansion step can also report things, such as a sheet it could not decode or a missing image, so it fills a list of notes that I pass in, and I print them through the printer before the conversion starts.

Duration is the subtle part. For a track, `info.Duration` is the whole image, so skip-existing would compare a track's output against the image length and never match. In `opened` I use the probed duration when `range.whole()` is true and `item.duration` otherwise. That value feeds `inputDurations`, `completeOutputOf` and the report's `inputDuration`. The "input itself was cut short" fallback, `asCompleteAsInputOf`, compares an output against the whole input file. For a track that comparison is meaningless, so I make it apply only to whole-file items. A last track that runs to the end probably has an unknown length (0), and the expansion code should fill it in where it can.

On options, `--tracks` is parsed with `parseTrackList`. An empty result is a command-line error, with an example in the message. `--cue-encoding` is passed through as-is, because I do not want to guess encodings. The usage text gains both options and a sentence on how albums are named. Probe gets the same encoding option and lists tracks, so users can see the numbering before picking tracks.

A test should build a noise WAV image and a GBK-encoded sheet with a pregap on track 2 and a last track that runs to the end. It should convert through the sheet, through the image and through the folder, and each time expect exactly three outputs named "01 序曲.wav", "02 尾声_终.wav" (with the slash replaced) and "03 Third.wav". The decoded samples, joined, must equal the image, and each output's tags must come from its track. Further cases should cover `--tracks` picking a subset, a malformed list being rejected, and `--skip-existing` skipping tracks that are already complete on a second run.